Detecting whether an input reads as UTF-8, for a batch run or a preview, scans the whole checked start and tallies every error, even though one invalid sequence already settles the answer. A file in another code shows an invalid sequence within a few bytes. The check should stop as soon as it knows, give the same answers as today, and need no conversion engine.

Today LooksLikeUtf8 trims the input to kCheckedBytes and drops a cut sequence at the end when the start is not whole. It then calls CountErrors with SourceCode::kUtf8 and returns true when characters is above zero and errors is zero. CountErrors walks every byte from 0x80 up, counting sequences and invalid ones to the end. That is wasted work once the first invalid sequence turns up. I will write a predicate that stops at the first invalid sequence, leaving CountErrors unchanged for the input check, which needs the full counts.

To keep the two from drifting apart, both will share a single walk over the sequences, and that walk can stop early. The engine was only there to feed CountErrors, so LooksLikeUtf8 drops that parameter, and its callers in the conversion run and the preview change with it. Tests should pin these cases: empty and pure ASCII input say no; a truncated tail is fine when not whole and fails when whole; a stray 0xFF, an overlong, a surrogate or leading GBK-like bytes say no; an invalid byte past the checked length is ignored.